Several multi-process workstation tests each carry their own copy of the same scaffolding. Each has its own main() that dispatches child-process modes by command-line flag. Each waits on every writer with a fixed timeout and checks for a normal exit. Each polls the database in a hand-rolled deadline loop and kills a victim process, expecting a crash exit. The copies have started to drift: some construct QCoreApplication differently, and some check child exit codes while others do not. I want all of these tests to share one implementation of this machinery, so that a fix made once applies everywhere and failures report why a child ended badly.

In this test, the concurrency case starts kWriters child processes with "--notes". It loops over them, and for each one it verifies waitForFinished(120000), compares the exit status with NormalExit, and adds up the exit codes into created. Next it opens a second Connection and polls with a QDeadlineTimer of 30000 ms until the victim's DVI row count for victima.Pk() is non-zero. After that it waits 100 ms, kills the victim, and requires a CrashExit within 10000 ms. The file's main() constructs the QCoreApplication and dispatches "--notes" and "--resplit" when argc >= 5; otherwise it runs QTest::qExec. The Cerere, Tarif and Facturi tests repeat the same pattern almost line for line, so the fix belongs in shared test support and not in one file.

I am replacing the writer loop with waitForWorkstations, which returns a WorkstationEnds. It exposes ok(), a failure string that QVERIFY2 can print, the codes, and sum(). A bare QVERIFY only says that a child failed, while the failure message can say which child failed and how. I am replacing the deadline loop with QTest::qWaitFor using the same 30000 ms and the same non-zero condition. That matches the earlier behaviour, which also did not fail when the deadline expired. The kill-and-check sequence becomes killWorkstation(victim). main() becomes WORKSTATION_TEST_MAIN, with each mode given as a flag, a minimum argc and an entry function. Here those are "--notes" with 5 and "--resplit" with 5, as before. I considered adding a common base class, but free functions plus a macro fit each test's existing layout with less churn.

The QDeadlineTimer include goes away. The other tests need the Workstation.h include and the same substitution. Their extra per-code checks, such as Cerere's range check on each exit code, stay in the test and run over ends.codes. The test should still pin down that integrity_check returns "ok" and that created equals kOrders.